The command-line parser that the asciidemo programs share only takes long options spelled out in full. Typing "-h" gets "unknown option '-h'", "-V" is refused the same way, and an unambiguous abbreviation such as "--fp 30" is rejected too. Users expect the GNU conventions: "-h" and "-V" as short forms of --help and --version, any unambiguous prefix of a long option, and "--" to end the options. An ambiguous prefix should say which options it could mean. Messages about a bad or missing value should name the full option, not the prefix that was typed.

Today cli.cc matches each word by hand. findOption compares the name after "--" with every option of the program and returns an index, or kHelpIndex, kVersionIndex or kNoOption. A short word like "-h" therefore falls through to "unknown option '-h'", which the terminal tests currently pin down. "--fpss" is rejected, and so is a prefix such as "--fp".

I could grow findOption to accept prefixes and single letters. getopt_long already gives the GNU behaviour, though: prefix matching, "--" handling and "=value". So I'll build a long-option table from the program's options and append --help and --version after them. The optstring will be "-:hV". The leading '-' returns operands in place, so a mistake after an operand is reported after it whatever POSIXLY_CORRECT says. The ':' separates a missing value from other errors. Long options get codes from 256 upward, which lets optopt tell a long option from a short one when I build the message.

There are several edge cases. An ambiguous prefix like "--f" has to list the candidates in order, as "--fps or --frames", and as "--fps, --frames, --fullscreen or --font" in the play program. I'll write this message myself rather than let getopt print, so opterr stays off. Range errors must name the resolved option: "--fp 1001" should report '--fps'. The same goes for "--vers=2" (takes no value) and "--fo" with nothing after it (needs a value). Later occurrences still override earlier ones whatever name they use, and help still stops the reading, so "-h --bogus" gives help. After "--" every word is an operand, and none are accepted. An unknown letter such as "-f" should still say "unknown option '-f'".

The usage text has to show "-h, --help" and "-V, --version". The terminal tests need good lines for -h, -V, prefixes, the last value winning across names, and a bare "--". They need bad lines for an unknown short option, an ambiguous prefix, a prefix out of range, a value given to a prefix of --version, and an option after "--". The old "short option" bad case goes. The play and serve tests get matching cases.